The rules that decide whether an existing file may be overwritten (it must not be a folder, must be a regular file, and must not be read-only) exist only inside the atomic writer's start-up. Other code that needs the same answer would have to copy them, and the copies could drift apart in behaviour or wording. One shared check is wanted, with the same results and the same messages everywhere.

Today `AtomicFileWriter::Begin` resolves links into `target_`, then calls `stat` and rejects the target with "is a folder, not a file", "is not a regular file" or "is read-only". A missing file is accepted. I want to move that sequence into a file-local function that takes the already-resolved path, so that any other place in this file can reach the same verdict. That other caller still needs a look. The function also hands back `exists` and the `stat` buffer, because `Begin` keeps using both after the check, probably to carry the old file's mode over. A predicate that only returns true or false would force a second `stat`. The two calls could also see different files if the target changes in between.

The order stays the same. The folder test comes before the regular-file test, since a folder is also not regular and would otherwise get the vaguer message. Any `stat` failure still counts as "missing", so a path that cannot be stat'ed for some other reason is still allowed through, as it is now. Callers must follow links before calling, as `Begin` does. Tests should pin the three messages to a folder, a FIFO and a read-only file, and check that a missing path passes with `exists` false.